The local and remote queue stores each carry their own copy of the same logic. Each checks whether its database connection still points at the current queues.db, and handles a fork by dropping the parent's connection. Each also has its own "step to the one queue row" helper. The copies can drift apart, so this belongs in one shared place.

Right now LocalQueueStore::Connect and RemoteQueueStore::Connect each keep owner_, device_ and inode_. Each compares the pid to abandon a connection inherited across fork, then stats the file to decide whether the open connection still refers to the same queues.db. After opening, each stats again and records the identity. Both also define a local helper (QueueRow and Row) that turns Step into MQ_OK, MQ_ERROR_QUEUE_NOT_FOUND or a storage error. The file's identity belongs with the connection, so I'm moving it into Database. Open records dev, inode and pid, and fails with MQ_ERROR_MESSAGE_STORAGE_FAILED after closing if the stat fails. IsOpenOn abandons on a pid change and compares identity. Query::FindRow replaces the two row helpers. The stores also share a QueueDatabaseFile path function.

One change in order: the stat now happens before the schema is created, not after. A failed schema step still closes the connection. The stores should drop their owner_/device_/inode_ members. Tests should pin down three cases. Replacing queues.db forces a reopen. A forked child does not close the parent's connection. FindRow reports not-found on an empty result.